When saving an INI-style config file (contacts, profile) or the audio/video settings fails, for example because the disk is full, the caller only gets false, and contact writes are ignored entirely. The system's reason for the failure should come back to the caller so the user can be told why the save failed. The old file must stay as it was.

Today IniFile::writeString and removeSection return a bool. That bool comes from store, which opens a QSaveFile, writes the serialized document and returns commit(). saveAvSettings has the same QSaveFile shape. Each failure collapses to false, and the system error text is lost. CContactStore discards even that bool, and ProfileStore chains the writes with &&. The cause is that the write path has no way to carry a reason. I route all of these through a shared replaceFile helper in config/FileReplace.h that returns a FileReplaceResult. It tests true on success and holds a reason text on failure. I do this instead of having each caller poke at QSaveFile's errorString, so every config file reports failures the same way.

In this header, writeString, removeSection and store now return FileReplaceResult. The comment says plainly that on failure the old file stays as it was. Removing a section that doesn't exist still counts as success and returns an empty result. Callers also need updates. ProfileStore::save stops at the first failed write and returns that reason. CContactStore passes each failed result's reason to an optional WriteFailed callback. Tests should check three things. A write into an unwritable location must fail with a non-empty reason and leave the old content byte-for-byte. removeSection on a missing section must succeed. The AvSettings tail bytes past kSize must survive a save.